The source no longer agrees with the project's formatter. Some lines wrap well short of the allowed width, and others run past it. Some trailing comments are out of alignment. Running the formatter produces unrelated churn. The code should be brought to the formatter's current output so that later changes show only real edits. This is formatting only, with no change in behaviour.

In this test file, two spots were wrapped at an older, narrower column limit. One is the initializer list of word and index pairs in the SummedAnglesCarryIntoTheSummedDistances test, which is broken across three lines. The other is the signature of PlainRadialPixel, whose final int y parameter sits on a line of its own. With the current wider limit, the formatter puts the whole signature on one line. It breaks the range-for after the colon and keeps the three pairs together on the next line. I am applying exactly that output rather than hand-tuning the layout, because any hand layout would only be reverted by the next formatter run.

The same pass touches other files. Declarations and definitions of functions such as DrawSkybox, BlendAlphaPicture, BlendPicture and RenderMeshScene get re-wrapped. Trailing comments on constants get realigned. Some lines that now run over the limit get split. Each header and its source need to agree. Nothing semantic changes: the pair values 0x00C0/0x0300, 0x40FF/0x03FC and 0x7497/0xD25C stay the same. The existing tests should pass unchanged, and the formatter's check should report no differences.